The program cannot open XPM, PCX, or the Portable Map family (PBM, PGM, PPM, PAM, PFM) images. Users with these files get no handler for them. These formats should be readable, and the Portable Map ones other than PBM should also be writable, with detection still working correctly.

Right now the builtin table registers TIFF, JPEG 2000, Targa, GIF, JPEG, PNG, MNG, JNG and Bitmap only. Its comment lists XPM, PCX and the five Portable Map handlers as families not built yet, each with a reserved place. Detection walks the table in order, and handlers with weak content probes must come after the handlers whose files they could mistake for their own. So I slot the new handlers exactly where the comment reserves them. XPM and PCX go before TIFF, and PBM through PFM go between JPEG 2000 and Targa. I mark them in the comment as landed rather than appending them at the end.

The test's kExpected table mirrors the registry, so it needs entries in the same order. XPM, PCX and PBM are read-only. PGM, PPM, PAM and PFM are read and write. Each entry has its single extension. The test should pin down the description strings, extensions, capability flags and ordering, so a misplaced handler fails. Alongside this, I add EncodeResultImage so encoding can produce bytes without writing a file directly.